The board pointer tracks only one pending press. If the left button is pressed on a cell and the right button is pressed and released before the left is released, the left release is lost or misdirected. Each mouse button's press and release should pair up on their own.

BoardPointer keeps a single pressed_ cell and grabEnded_ flag. A second Press overwrites them, and the matching Release resets them to 0 and false. A later release of the first button then sees pressed_ as 0 and grabEnded_ as false, so its target is 0 and it does nothing. With a let-through left press, the release should land on the cell under the pointer, and that is what gets dropped. The fix is one pending state per button. Press and Release take a button index that defaults to 0, so existing callers keep working. The index maps into a small fixed array; negatives clamp to the first slot and high values share the last one. A map would also work, but a fixed array is simpler, and extra buttons are rare.

The test should interleave two buttons. First, press left on 110, which selects it and ends its grab. Then press right on 121, which is not a neighbour, so the selection moves. Release right on 121 and check that nothing changes. Finally, release left over 135 and expect 135 alone to be selected. Callers that route real mouse events probably still need updating to pass the button.